The entity-expansion bomb test expects the HTTP front end to answer within a one-second bound. That bound stretches only under qemu emulation. Under the thread sanitizer on a loaded machine, the parser's work takes about a second, so the test fails spuriously. The bound should also stretch for sanitizer builds, so these runs stop failing while native runs stay strict.

Today the timing header has three scales. kEmulationScale stretches bounds only emulation breaks. kParsingEmulationScale stretches bounds on instruction-by-instruction work such as parsing, and it is 15 under TOOL_TEST_EMULATED and 1 everywhere else. The address and thread sanitizer branch therefore leaves the parsing bound native, even though its kTimeScale is 3. The bomb test's bound is one second times that parsing scale. Under the thread sanitizer the parse takes about a second on a loaded machine, so the test sits right on the bound and flakes.

I could reuse kTimeScale for the test. That would also give 3 under the sanitizers, but under emulation it is only 4, which is far too small for parsing. So I keep a separate parsing constant and set it to 3 in the sanitizer branch, leaving 15 and 1 elsewhere. The name "Emulation" no longer fits, so I rename the constant to kParsingScale and update the comment. Every user of the old name needs updating. The bomb test is the one I know about, and I should search for others. The test still needs to pin the native one-second bound.